Starting SoX for a faithful mono copy is spread across every caller. Each one has to work out where SoX should write, build SoX's arguments, and, for a raw mix, first write the copy's beginning and send SoX's standard output after it. Each caller then passes that SoX output path on to the finishing step. The reduction job keeps its own field for this path, and the bench tool takes an extra command-line argument for it. SoX always writes into the copy itself now, so all of this is extra wiring that callers can get wrong. Getting SoX ready should take one step given the plan and the copy's path. Finishing should need only the copy's path.

Today callers call FaithfulSoxArguments with a soxOutput path. For SoxOutput they also call StartFaithfulCopy on the final path and set request.outputFile themselves. Later they pass both soxOutput and finalPath to FinishFaithfulCopy. That function uses soxOutput as the failure target when SoX fails, replaces it in SoX's error line with "the copy", and for SoxWav renames soxOutput onto finalPath when the two differ. The reduction job's SoxOutputOf always returns file.plan.output, and for SoxOutput the bench already points SoX at the copy. So the separate SoX output path seems to carry nothing a caller needs, and the rename branch looks like dead weight.

I'll add PrepareFaithfulSox(plan, finalPath, request) in the header. It fills request.arguments from FaithfulSoxArguments, which moves into the anonymous namespace and now takes finalPath. For SoxWav it stops there and returns "". For SoxOutput it sets request.outputFile to finalPath and returns what StartFaithfulCopy says, which is empty or why the copy could not be begun (the copy is then deleted). FinishFaithfulCopy loses its soxOutput parameter. Its failure target stays finalPath, SoX's error text has finalPath replaced with "the copy", and the rename goes away. I could have kept FaithfulSoxArguments public and only dropped its parameter, but then every caller would still repeat the SoxOutput branch, and that repetition is the thing this change is meant to remove.

Callers change with it. ReductionJob::StartSox takes only the index and the plan. It starts from file->plan.arguments and lets PrepareFaithfulSox overwrite them when a plan is given. SoxOutputOf and the soxOutput field go. In Looked, the temp-file deletion goes too, because WriteCopy writes over whatever SoX began. The bench tool drops its SOX_OUTPUT argument. Tests should pin down the arguments for both modes, with the copy path last for SoxWav and "-" for raw. They should check that outputFile is set only for SoxOutput, that a failed SoX error mentions "the copy" rather than the path, and that a failed copy is deleted.